Cue sheets of enhanced CDs often end with a data track that was never ripped. It has only an INDEX 00 that closes the last audio file and no INDEX 01. Laying out the file extents refuses such sheets as a track without INDEX 01. These sheets should load, with the disc ending before the unripped track.

Right now LayOutFileExtents copies the sheet into joined and walks sheet.tracks. Any track lacking INDEX 01 makes it return false and report that track in badTrack. For an enhanced CD rip, the trailing data track has only INDEX 00, at the point where the last audio file ends. It has no INDEX 01, so the whole sheet is rejected. I will pop tracks without hasIndex1 off the end of joined before laying anything out, and keep at least one track. Then I take the track list from joined rather than from sheet. That way the extents and the sheet handed to the TOC and CD-TEXT builders agree. Only trailing tracks are dropped. A missing INDEX 01 in the middle is still an error.

The header comment needs to say this. The tests need a case with a ripped last audio file followed by an INDEX-00-only data track, which should produce only the audio extents. The old "no INDEX 01" refusal case now has a missing INDEX 01 at the end, which this change accepts. It should get a later track added so that it still pins down the middle-of-sheet error and reports track 2.